A part's copy of a measure should keep its own width, just as it already keeps its own spaces around the barlines. Today a width saved while a part is current reaches every part and the score, so the layouts cannot differ. Measure content such as the time signature must stay shared by everyone. A part's own copy must still be written to the document and read back as a line of that part. On newer hosts that line should be a measure line. On older hosts it stays a record line. Documents must round-trip unchanged.

Right now a measure belongs to the document, and a part that saves it keeps only two words of its own: the space before and the space after the barline. Everything else is linked, and that includes the width. The existing test shows this. Part 1 saves width 100, and then parts 0 and 2 also read 100. When part 0 later saves 200, part 1 reads 200 as well. Width is a layout property, so that sharing is wrong. A part laid out on its own page needs measure widths that differ from the score's, just as its barline spaces already do.

What I want is for the set of words a part owns to cover the width too. All three layout words should then behave the same way. Content has to stay linked, and the time signature is the clearest example. I'll extend the test so that each save also sets the beats through GetTimeSignature. That lets it check both directions in one scenario. When part 1 saves width 100, spaces -30/-40 and 3 beats, part 0 and part 2 should still read width 0 and spaces 0, but they should read 3 beats. When part 0 then saves 200, 5, 6 and 2 beats, part 1 should keep 100, -30, -40 and pick up the 2 beats. Part 2 has no copy of its own, so it should follow the score with 200, 5, 6 and 2. That last check pins down that a part without its own copy reads through to the document's measure.

The written form needs attention too. For older hosts, below 0x12000000, a part's copy is written as a record line for the SOMS tag, of the form "record SOMS 1 part 1 = …". With the width now part of the copy, I'll assert the line starts with "record SOMS 1 part 1 = 100 ". For newer hosts, the copy should be a measure line that lists only the words where the part differs from the measure's record, as offset=value pairs. The width line then reads "measure 1 part 1 +0=100 ". On the reader side this means holding these part-measure lines separately from plain measures. Each one needs a measure, a part and a list of offset/value extras. It also means applying them after the measure itself is loaded. Older hosts keep the record form, because measure lines don't write that older layout.

I considered keeping one form for both hosts, for example always writing a record line. The measure line is better for newer hosts for two reasons. It ties the copy to the measure it belongs to, and it lists only the differing words, which keeps the text small and readable. The older layout still has to round-trip, so both forms need to exist, chosen by host version.

For the negative check, part 2 has no copy of its own, so nothing should be written for it. I'll loosen that check from the old "record SOMS 1 part 2" to any "part 2 " in the text, so that it covers both line forms. The trailing space should keep it from matching "part 20" or similar. I still need to confirm nothing else in the document prints "part 2 " for other reasons. Finally, CanonicalDocument of the written text must equal the text itself, on both host versions the test loops over, so that reading and rewriting changes nothing.

Other things to look at while making this change. Whatever decides which words are the part's own needs to include the width, and I should verify that the time signature data stays outside that set. The comment on the test and its name should say "layout words" instead of only the barline spaces.